Keyword runs on large targets are slower than they need to be. Each block of the file is read, cut into sentences and words, and then every word is counted into the word table, all on one thread. Cutting and counting never overlap, so on a multi-core machine most of the time is spent waiting on one of them. I want keyword runs to count the words of one block while the next block is being read and cut, with a tally identical to today's. A failure during counting must still end the run with a search error and never leave a partial tally.

Right now readTarget keeps one buffer of sentenceLimit + blockSize bytes. Each read lands after the unfinished sentence left over from the block before. scanSentences splits the buffer into sentences and then memmoves the unfinished tail to the front. For a keyword run, segmentSentence collects the sentence's words as string_views in sentenceWords and counts them with addOneToEach when the sentence ends. Converted forms (full-width kana, upper case) go straight into wordCounts.add. Counting is interleaved with cutting, sentence by sentence, on the same thread.

To overlap the two, counting has to move to its own thread, and the words it counts must stay valid while the main thread keeps going. Most words are views into the block text, so that text cannot be touched until its words are counted. That rules out the memmove: it would overwrite bytes the counter may still be reading. So I'll use two batches, each with its own text buffer and word list, and alternate between them. scanSentences will no longer move anything. It only reports where the unfinished sentence starts, and readTarget copies that tail into the other batch. Handing over per sentence would mean a lock for every few words, so the unit of work is a whole block. The counting thread sees one batch at a time, and finish() tells me when the other batch is free to reuse.

The order inside each turn matters. I read and scan into filling. Then I wait for the counter to finish the previous batch, which is exactly next, the one the tail is about to be copied into. Only then do I copy the tail and hand filling over. On the last block I hand it over and wait once more, so the tally is complete before returning. If finish() reports failure, for example because the table ran out of room on the counting thread, the run returns ResultSearchError and does not use an incomplete table. Non-keyword runs never cut words, so they get no counting thread, but they share the same batch reading path.

Not every word lies in the block. Converted forms are built in convertedText, which is reused for the next word. Sentences that had tags are stripped into separate storage, probably also reused. Views into either would dangle, so those words are copied into the batch's own string list. processSentence records whether the current sentence is the block text itself (no tags). finishWord passes that through registerWord, and converted forms always pass false. registerWord stops touching wordCounts and just appends to the filling batch, while sentenceWords goes away. expandCandidates still runs at the end on the finished table, but its callbacks now take counts by value through updateCounts, so that call site needs adjusting as well.

Edge cases I need to think through. A file whose size is an exact multiple of blockSize ends with a zero-byte read, which still counts as the last block and must hand over the final, possibly empty, batch. A sentence that spans a block boundary has to have its tail copied, not lost, and byteBeforeBlock is still set from data[start - 1] before the tail moves. The sentenceLimit overflow check stays where it is. On any early error return, the counting thread's destructor has to stop it cleanly even while it is mid-batch. If the thread cannot start, the batches are counted inline and results must not change.

Tests should check that tallies are identical to single-threaded counting across many block boundaries. They should cover sentences split across blocks, tagged sentences, hankaku conversion with toDouble and toUpper enabled, an empty file, and a file of exactly one or two full blocks. They should also check that a counting failure surfaces as ResultSearchError.